The test double for the inner connection has two overlapping ways to steer subscription reports: a sticky "fail every report with this error" setting and a per-report hook. Tests should have one mechanism, a hook that can block or throw, so the fake stays small and unambiguous.

Today `FakeInnerConnection` records each subscription report. It then runs `subscriptionHook_` without holding `mutex_`. After that it takes the lock again and throws `subscriptionError_` if `failSubscriptionReports` set one. That error path is redundant. A hook can throw the same `VKError` itself, and because the hook runs outside the lock, whatever it throws already propagates out of `setHasSubscription` as the report's failure. Keeping both paths invites tests that set both and then wonder which one wins. So I'm dropping `failSubscriptionReports` and the `subscriptionError_` member, along with the relock-and-throw step in `setHasSubscription`. I'm also rewording the hook's comment to say that what it throws is the report's failure.

Callers of `failSubscriptionReports` have to move to `interceptSubscriptionReports` with a lambda that throws. Those callers probably live in other test files, and I still need to look for them. One edge case: the old error was sticky until it was cleared with nullopt. A hook stays installed the same way until it is replaced, so behaviour should carry over. Existing tests should pin down that a throwing hook still fails the report and that the report was recorded before the hook ran.